When a radio window connected to a remote radio server is closed, its link is shut down gently, with pauses between the steps. If the user opens a window on a remote radio again right away, the new connection can reach the server while the old link is still closing. The server serves only one listener at a time, so the new connection can be refused or disturbed. Before a new remote connection starts, any closing still under way should finish at once.

At present a TRemoteClosing takes over a remote link after its window goes. It calls ActivateAudio(0), then waits kAudioOffPauseMs through afterPause before it deactivates, and it only finishes later. Only its destructor does what is left at once. That code sits directly in ~TRemoteClosing and is reached at program quit through finishOnQuit, which calls finish(). Nothing else can hurry a closing along. So ConnectRemote in TRadioConnection can log in to the server while an earlier closing is still between pauses, and the one-listener server is still held by the old link.

I plan to move the destructor's body into a private finishNow(), keep the done_ guard at its top, and have the destructor call it. The quit hook should also call finishNow(), so it does the work directly instead of going through finish(). To reach every live closing I keep a static list of QPointer<TRemoteClosing>. Each constructor prunes nulls and appends itself. A static finishAllNow() takes the list with std::exchange and calls finishNow() on each pointer that is still alive. Taking the list first means the loop is not iterating a list that something may modify. QPointer handles closings that were already destroyed. I considered a signal or a registry held by the connection, but the closings outlive their windows and belong to the application object, so a static list is simpler. ConnectRemote calls finishAllNow() before it resolves the server address.

Edge cases: a closing whose link is already down, and one already done, so finishNow must stay a no-op once done_ is set. A test should open a remote window, close it, and open another at once. It should check that Activate(0) and the remaining steps reach the first server link before the new login starts.